When a KML Placemark holds anything other than a single compact Point, its POI gets a broken position. For a LineString or Polygon the altitude comes out as something like "3 4", mixing fields of two vertices. Coordinates written over several lines keep blanks and line breaks in longitude or altitude. In a MultiGeometry, each later geometry overwrites the position set by the first. The POI should take the first vertex of its first geometry: clean longitude and latitude, and an altitude only when that vertex has a third field. The miles-or-kilometres speed setting should also be read the same way as in the other readers.

Today `setCoordinates` splits the whole text of a `<coordinates>` element on commas and keeps every piece as written, apart from `keep_escaped`. KML separates tuples with white space and the fields inside a tuple with commas. So for "1,2,3 4,5,6" the third piece is "3 4", and a multi-line element gives a longitude like " 1" and an altitude like "\r\n3". Inside `Read_KML`, every `<coordinates>` element that `take` finds inside an open Placemark calls `setCoordinates` again. In a MultiGeometry the last geometry therefore wins, although the POI should sit at the first one.

Trimming the split pieces is not enough, because that still merges the fields of two tuples. I'll extract the first tuple before splitting. I'll walk the text: skip leading white space, then collect characters until a run of white space that really ends the tuple. The catch is that people write "11.5, 48.1, 7", where a blank sits next to a comma but belongs inside the tuple. So a blank run ends the tuple only if the text collected so far doesn't end with a comma and the next non-blank character isn't a comma. That handles both "1, 2" and "1 ,2". Tabs, CR/LF and plain blanks all count as blanks through `isSpace`. Trailing white space is simply dropped. For 2-D tuples, `parts.value(2)` gives an empty altitude, so the altitude is taken only when a third field exists. An empty or all-blank text yields an empty tuple and empty fields.

For MultiGeometry I'll add a `placed` flag next to `have` and `open`. I reset it where a new Placemark starts and set it after the first coordinates are stored. Later `<coordinates>` elements in the same Placemark are still consumed by `take`, but they don't touch the position. I'm also replacing the inline `Read_Units != "Metric"` test with `Read_Units_Flag()`, which the other readers probably share. Its rule must stay "anything but Metric means miles", and I still need to check that in the helper.

The tests have to change where they pinned the old behaviour. The line case now expects altitude "3", and the multi-line case expects "1", "2", "3". New cases should cover a 3-D point, a 2-D point, tuples one per line, tuples separated by blanks and by tabs, blanks after commas, and a MultiGeometry whose Point comes before a LineString, including polygons on one line. A speed case with "Imperial" should confirm that non-Metric text still means miles.